A job folder whose path, or whose job file names, contain non-ASCII characters (for example Cyrillic) can come out garbled. This affects the error messages and the station names and file paths recorded for each job. On platforms where a path's native narrow form is not UTF-8, the text the batch reads back can be mojibake, or the conversion can fail. Paths in folder errors, station names and station file paths should always be valid UTF-8. Folder paths in messages should be quoted as paths, the same way other batch messages quote them.

Right now ReadJobFolder and its Refuse helper turn paths into text with path.string() and path.stem().string(). That yields the platform's narrow encoding, which is not guaranteed to be UTF-8. So on some systems a Cyrillic folder or job name ends up wrong in the BatchError text, in Station::name and in Station::file. Refuse also quotes the folder with QuoteText, which handles it as free text. The table reader, the results writer and the CLI batch command are all moving to job::PathToUtf8 and QuotePath, so this file should follow. Then a path prints the same way wherever it appears. I will use PathToUtf8 for the stem and the full path, and QuotePath for the folder in Refuse. A small per-file conversion would only drift from the others. Station::file now holds UTF-8, so any code that turns it back into a path probably needs job::PathFromUtf8. I still need to check those callers.

The directory errors pass error.value() to job::SystemReason. I will pass the std::error_code itself. The category then goes along with the number, and a Windows or generic error is not read as errno. This depends on SystemReason having an overload that takes std::error_code, which I need to confirm. Tests should cover a folder and a .snesenie job with a Cyrillic name. They should check that the station name and file come back as the exact UTF-8 text, and that the message for an empty or unreadable folder shows the folder path correctly quoted.